Today the JACK client always opens under the fixed name "Quorvane" and always connects to the default JACK server. Users who run several instances, or who use a non-default JACK server, cannot tell the instances apart or reach the server they want. The client name and the JACK server should be chosen per run, for example from the command line.

At present the JACK service's Reconnect passes a file-level constant, kClientName, to jack_client_open together with JackNoStartServer and nothing else. The server is therefore whatever libjack picks, which is JACK_DEFAULT_SERVER or else "default". I will have the constructor take a client name and a server name and store both. The parameters get defaults, "Quorvane" and an empty string, so existing callers behave as before. When the server name is empty, I call jack_client_open exactly as now. Otherwise I add JackServerName to the options and pass the name as the variadic argument. The cast back to jack_options_t is needed because OR-ing enum values gives an int. An empty server name must keep honouring JACK_DEFAULT_SERVER, so I won't pass "default" explicitly.

The same client name has to reach the RtMidi service. Its IsOwnPort check uses the name as a prefix to filter out our own ports, and with a custom name a fixed prefix would let our own ports appear as devices. CreateMidiService has to forward the names to both services. Tests should check that a custom name filters own ports, and that an empty server name still opens the default server.